The wiring components each register their menu commands straight into the main window's shared command set while they are being built. Nobody can ask a component which commands it handles. That makes clashes between components hard to spot and the components hard to check one at a time. ConfigWiring should say which commands it handles, by name, the same way the other wiring classes do.

Today the constructors of the wiring classes reach into frmMain, take main.commands() and call setHandler for each command name. Some calls also pass an enabled predicate built on main.commandStates(). Every component writes into one shared set as a side effect of being built, so a name claimed twice probably goes unnoticed. I am giving ConfigWiring its own CommandSet::Handlers member and a const accessor, like its sibling classes. Its constructor will then fill that map and leave the main window's set alone. The header has to include app/CommandSet.h, because a nested type cannot be forward-declared.

The enabled predicates no longer travel with the handlers. Whatever gathers the maps into the main window's CommandSet still needs a look, to make sure it applies the enablement rules and notices duplicate names. A test should check that ConfigWiring's map holds exactly the names it used to register, and that no name turns up in two components.